Formatting is uneven across the sources. Long signatures and call arguments wrap at a narrower width than the rest of the code, and braced initializers carry inner spaces in some places but not others. I want the whole codebase to follow one consistent style, so that reviews show only real changes and not layout noise.

In this test helper file, the `msg` factory's signature wraps right after `MsgIcon icon,` and leaves `defaultButton` alone on the next line. The `.arg(...)` call in `QTest::toString(const Message &m)` is split at a narrower width as well, with the continuation lined up with the first argument, just after the opening parenthesis. The other sources show the same pattern. Braced initializers mix styles like `Message { ... }` and `{ &Form2::Text1, ... }`. Some one-line accessors are spread over four lines. `template <class Move>` sits on the same line as the function.

The fix is to reformat everything under one set of rules: a wider column limit, a break after an open parenthesis when the arguments don't fit, no spaces inside braced lists, short functions kept on one line, and template declarations on their own line. I am not touching any code by hand beyond that, because the goal is whitespace and line breaks only and no behaviour change. To check it, the build and the existing tests, including the message box tests, should pass exactly as they do now. The `toString` output string has to stay byte-for-byte the same.